Several controls that the client draws itself cannot be used from the keyboard, and screen readers describe them poorly. Examples are the two buttons of a two-button switch, the icons of an icon row, the weather view's hours/days toggle, the Sonos picture buttons and the favourite rows. Tab skips them, and Space or Enter does nothing. A screen reader gets no useful name, state or press action for them.

These controls should be reachable with Tab and work with Space or Enter exactly as a tap does. Where a long press exists, the menu key should do the long press. Each control should show a focus outline while it has the keyboard. It should report a sensible name, its role and its checked state to assistive technology.

The focus outline also has to stay visible on both light and dark looks.

The shared keyboard-access code already has the pieces for cells. isActivateKey recognises Space, Enter or Return without modifiers. drawFocusMark draws a rounded 2-pixel outline in the palette's Highlight colour, falling back to a fixed blue. revealInScrollAreas scrolls a focused widget into view, and enclosingCellCaption finds a caption. installCellAccessibility registers one accessible factory for cells. None of this reaches a plain QWidget or QLabel that paints itself, such as a row icon, a picture button or a switch half. Those widgets get no focus policy, no key handling, no outline and no accessible interface beyond Qt's defaults.

Some alternatives the code invites would not work well. Subclassing each widget to override keyPressEvent, focusInEvent and paintEvent means touching every class, and some of them are bare QLabels. Instead I want one entry point, makeKeyboardControl(w, control), taking a struct of callbacks: activate, an optional longPress, name, checked, and a role defaulting to Button. It installs an event filter object parented to w. The filter handles KeyPress, FocusIn, FocusOut and Resize. On a key it returns true only for activate keys, or for Qt::Key_Menu when longPress is set. It ignores auto-repeat and acts only when the widget is enabled, so holding Space does not fire repeatedly.

The outline cannot be drawn by the filter, because the widget paints itself afterwards. So it is a lazily created child widget that covers the owner. The child is transparent for mouse events, has no system background and no focus, and is raised and shown on FocusIn. It is hidden on FocusOut and resized on Resize. Its radius is a sixth of the shorter side, which suits both small icons and wider rows. I hold it in a QPointer in case the owner deletes its children. While I'm in drawFocusMark I add a second, translucent white 1-pixel line inset inside the highlight stroke, so the mark reads on dark and light designs alike. Its radius is clamped with std::max so it never goes negative.

For screen readers I add a second factory, installed alongside cellFactory. It fires only for widgets carrying the "kavroKeyControl" property and finds the filter as a direct child by object name. It builds a TkavroAccessibleControl whose callbacks hold QPointers to the widget and the filter, so a reader asking after destruction gets nothing instead of a dangling call. The name falls back to the enclosing cell caption when the control's own name is empty. Checked defaults to -1. Qt caches accessible interfaces, so a name set before the call leaves the plain description in place; the header should say so.

Calling makeKeyboardControl twice must not stack filters. If one exists I only replace its callbacks. The first call sets Qt::TabFocus and the property. Callers decide visibility of focus themselves. For example, the switch cell later sets NoFocus on its halves outside the classic two-button form, and the favourite row takes focus away from its picture.

The tests should check several things. Space or Enter calls activate once, while auto-repeat and a disabled widget do nothing. The menu key is ignored when longPress is empty. The mark shows on focus, hides on blur and follows a resize. The accessible name falls back to the caption. A second call replaces the callbacks without adding a second filter.